The seek and read tests for MemoryStreamTest are split into five small cases. Each one checks a single rule of how the stream moves and where it stops. The result is a lot of repeated setup, and the scenarios that belong together can't be read as one story. I want them folded into fewer tests, each following one continuous walk through the stream. Every current check should be kept, and the position after a read that hits the end should still be checked. This matters so the suite stays easy to read and maintain.

Right now, seeking from Start and Current, seeking relative to End, clamping past the end, rejecting negative results, and a read stopping at the end each have their own TEST_F. All of them start from the fixture's fresh stream. The ReadStopsAtTheEnd case seeks to 8 and reads 5, then expects "ij" and position 10. The End case already reads "hij" from position 7, which covers the same short-read behaviour, except it doesn't check the position afterwards.

I'll fold these into two tests. The first walks forward: Start to 4, Current +3 to 7, Current −2 to 5, read "fg". That read leaves the position at 7, so the following End seeks must not rely on where the stream was. They don't: End 0 gives 10 and End 3 gives 7, both absolute. I'll read "hij" from there and then assert that position() is 10u, which absorbs the standalone read-at-end test. I'll add short trailing comments so the rules that the test names used to state stay visible.

The second test starts by seeking past the end with Start 25 and End −5. Both clamp to 10, and a read of 4 returns "". Then it seeks to 6 and checks that Start −1, Current −7 and End 11 each return −1 while the position stays at 6u. Because the earlier steps in this test only leave the position at 10, and the explicit seek to 6 resets it, the failure checks still run from a known state.

The test names have to describe the combined behaviour. Nothing else in the fixture, readText or later tests needs to change. The cost is that one early failure can hide later assertions in the same test. EXPECT_EQ keeps going after a failure, so that only matters if a crash happens.